On a 1366 × 768 screen, the main window comes up with a vertical scroll bar and a cut-off panel, even though the whole panel would fit. The fit uses a fixed guess for the window manager's frame, which is larger than real frames usually are. The window should use the frame the window manager actually reports. It should show the scroll bar only when content that matters is cut. It should also stay on the screen.

Today FitToScreen subtracts a fixed frame allowance of 16 by 40 pixels from the screen's available area and bounds the whole panel (panel plus menu and status bar) by what remains. Whenever the height is cut at all, it widens the window by the scroll-bar extent. On a 768-pixel screen a real frame of about 2 by 25 leaves room for the whole panel, but the 40-pixel guess cuts it, so a scroll bar appears for nothing. The panel also ends in a few blank rows below the button row, so a cut of only those rows should not bring a scroll bar either. I'll move the arithmetic into a free function, FitPanel, which takes the whole size, the available size, the frame and the scroll-bar width and returns a WindowFit with the size and whether it scrolls. Being pure, it can be unit-tested across screen sizes without a window.

The window will read frameMargins() from its window handle when they are known and fall back to the allowance otherwise. Because the window manager reports margins only after it frames the window, I'll override moveEvent and refit once, tracked by fittedToFrame_. After that refit the window may be taller than before, so it has to be moved back if it runs past the bottom of the screen. The scroll area's vertical policy should also follow the fit. Tests should pin down the boundary: exactly 4 cut rows means no scroll bar, and 5 means a scroll bar with the width added.